When a model has an intercept and the target has a large common level, the residuals come out less accurate than they should. The residuals should be computed so the intercept's share does not swamp the slope terms, without an extra pass over the data.

Today `streamed_residuals` fills `out` with the target, or zero when there is none. It then subtracts the slope terms, either through the in-place layout path or row by row. Only after that does it take `beta[0]` off in a second loop when `src.ones` is set. When y sits far from zero and the intercept absorbs most of that level, every slope subtraction rounds at the scale of y. Removing b0 at the end then cancels the large part and leaves that error behind in a small residual. If I start from y − b0, the level usually cancels first, and the slope terms are then subtracted at roughly the residual's own scale. This also drops the extra pass.

I could subtract b0 inside each branch, but folding it into the initial fill keeps both branches unchanged. Without `src.ones`, b0 is 0.0, so the result is the same as before. With no target and `src.ones` set, each entry starts at −b0.

Separately, the callers in OLS, GLS, IV and panel probably should take the unweighted Σe² from `centred_r_squared`'s scaled pass instead of a separate `dot`, so that the MSE and R² come from one sweep. `centred_r_squared` also moves to the corrected two-pass TSS.

A test should fit an intercept model on y shifted by a large constant and check the residuals against the unshifted fit, to a tight tolerance.